The stored-recipes screen carries all the bookkeeping for showing a recipe itself: the shown lines, panel texts, calorie shares, explainer, dish-weight box and clearing logic. That makes the screen class bloated and hard to follow. The display of a chosen recipe should live in one cohesive piece the screen just owns.

Right now StoredRecipesScreen keeps a RecipeView m_shown, an optional nutrition::PanelTexts m_panel, nutrition::CalorieShares m_shares, a RecipeExplainer built from lambdas reading m_shown, and a DishWeightBox. The constructor inserts the box under CalorieBar and sets Picture1's form to StoredRecipe. clearDisplay() resets them all by hand: panel, coverage label, share labels, lines, DirectionsTxt font back to non-bold point size 9, the explainer totals and the dish weight. All of that is display state with no tie to the screen's list handling or tools, so I'm moving it into one RecipeDisplay object held by unique_ptr, built from the Ui struct, the screen and m_session.ingredients. The header then only needs a forward declaration and one member.

InvisLst still needs a lines model, so RecipeDisplay has to expose lines() the way m_explainer did. The constructor's final clearDisplay() call has to become the new class's own starting state, and the Picture1 form setting and dish-weight insertion have to move there too. Whatever still calls clearDisplay or reads m_shown, m_panel or m_shares (showing a chosen recipe, printing, error paths) probably needs rerouting through m_display, so I'll check the rest of the file. A test should pin that a fresh screen and a cleared display show an empty panel, empty shares, no lines, and directions at non-bold point size 9.